The fuzz target for line joining only exercises the forward join through whatever path the processor picks by default, so the portable path, and the SSE2 path on a machine with AVX2, never meet fuzzed input. The forward join is being reworked with wider copies and a larger read-ahead. Every path the processor can run should be checked against the reference output on every input, so that a bug in one path cannot hide behind another.

Right now the fuzz target checks the loader's properties, JoinLinesInPlace, and the windowed join, but it does not call JoinLinesForward directly. JoinLinesForward is about to take a path argument. With kPortable it skips the vector bulk, and the SSE2 and AVX2 bulks get separate run copiers. CopyRun stores 16 bytes at a time, CopyRunWide stores 32, both now cover runs of up to 128 bytes, and the bulk loop needs 192 readable bytes from `at` instead of 128. That is enough new surface that each path needs its own check. The unit test already loops over kBest, kPortable, kSse2, and kAvx2 when the processor has it. Here I loop over kPortable, kSse2, and kAvx2, skipping AVX2 through ProcessorHasAvx2 so the fuzzer can't hit an illegal instruction. I leave out kBest, since it should resolve to one of the explicit paths. Each result is compared through fuzz::Expect against the same `expected` the in-place join uses. That pins down equal output for all paths on every input, including around the 192-byte tail handoff.

The output buffer is 2 * length + 18, the same size the unit test uses. The worst case doubles every byte, when every byte is a lone line end, and the 18 extra bytes leave room for the end. I use a fresh buffer per block rather than the in-place buffer, because the forward join writes into separate memory. This adds an include of the processor header. The file's top comment should mention the new check.